On the decode page's chart, zoomed in far enough to show the marked periods, the labels stay English ("TH"/"TL" or similar) after switching the UI to Chinese. They should follow the language, reading 高 and 低 in Chinese, because a Chinese user otherwise sees untranslated markers in the middle of the waveform. The existing zoom test should also prove that the plot really redraws with the new labels, and it should restore English afterwards so later tests are not affected.

The zoom test already opens the decode page, zooms in twelve times, checks that the wave height holds, and saves an English and a Chinese screenshot. Between the two screenshots it only calls SwitchLanguage("936") and asserts nothing. So if the line series keeps its period prefixes fixed, or the chart does not repaint after the switch, nothing fails. I will pin this down in two places. First, the prefixes that CChartLineSeries exposes through MarkedPrefixes() must read 高 for high and 低 for low once events have been pumped. Second, the plot on screen must actually change.

For the on-screen check I capture the plotting rectangle, inset by one pixel so the axis border is left out. Inside the plot only the labels depend on the language, so any pixel difference between the English and Chinese captures shows a repaint with new text. I compare the raw RGB bytes with std::equal over 3 × width × height, and first assert that the two sizes match so the comparison cannot run past the buffer. I call WaitForScreen before each capture so I am not reading a stale frame. This check is weaker than reading the glyphs, but it does not depend on fonts. At the end I switch back to "1252" and pump events, because the language is probably global state and leaving it Chinese could leak into other tests.